The report writer is meant to split formatting of one report across threads, but nothing tells it how much work each test represents. Today it would have to walk the whole tree first just to size the pieces. Each test read from a ROD file should carry a cheap, rough measure: how many input lines it took, from its own record up to the record that closes it (a following test or service) or to the end of the file. Services and a null node should report zero, and very long tests should saturate at 65535 rather than wrap.

Right now the parser drops the open test by setting `open_test` to null. It does this in `close_nested` and in both paths of `on_service`, while `on_test` simply overwrites it. No record of where a test started is kept, so nothing knows its extent once the file is read. I want the test node to carry a `uint16_t` line count, filled in the moment the test closes. To get that, every place that ends a test goes through one `close_test(end_line)` helper. `on_test` closes the previous test and then records `open_test_from = line_count`. `rod_read` calls the helper once more after the loop with `line_count + 1`, so the last test also counts its final line. A public query, next to `rod_verdict` in the queries, reads the field and returns 0 for anything that is not a test, including null.

I could compute the figure on demand by counting a test's children. That is exactly the walk the writer wants to avoid, and it misses lines that make no node. I could also store start and end positions, but that doubles the per-test cost for what is only a load-sharing estimate. Sixteen bits with saturation is enough. While I'm here, the writer threads will race on `kept_verdict`, so it should go through `atomic_ref`. Every thread computes the same value, so relaxed ordering is enough.

The test should use a header and then tests closed by a test, by a service, and by a reopened service. Reopening drops t4, so it must not appear. It should include a run of 70000 lines to check the 65535 cap, and a last test that ends at end of file. It should also check that a service and null both give 0.